The test sources have drifted from the project's formatting style. Trailing comments are aligned by hand to a column that no longer fits the longest line in a block, and some calls run past the line limit or are wrapped inconsistently. Reformat the config-layer test so that it matches what the formatter produces. This keeps formatting checks clean and keeps future changes free of whitespace noise. Behaviour stays the same.

The config-layer test has two places where trailing comments were aligned by hand. In the `FileCase` struct, the comment on `file` sits closer than the one on the longer `expect` line. In `CommandLineOverridesFileOverridesDefaults`, the comments on the `DownloadType`, `InstCmd`, `DownloadScale` and `IsEnableAppSensors` assertions stop short of the column used by the `DownloadUrl` line. The formatter aligns consecutive trailing comments to the longest statement in the run, so each block should line up with its longest line: `expect` in the struct and the `kDefaultDownloadUrl` assertion in the test.

This is whitespace only. No assertion, value or comment text changes, and there is nothing to fix in behaviour. I am doing it by running the formatter over the tests, not by padding by hand. That brings the other test files into line in the same pass: long `EXPECT_EQ` calls get wrapped, braced initializers holding a nested list go one element per line once they break, and over-indented continuations are re-flowed. The check is that every test compiles and passes unchanged, and that a second formatter run reports no differences.